The sandbox's process spawner closes every parent descriptor except the three standard streams, so a caller cannot hand a child an extra pipe or socket, for example a status or control channel. Callers need to pass selected descriptors to the child at known, predictable numbers.

Right now spawn_process guarantees that no parent descriptor reaches the child. The only streams it wires up are stdin, stdout and stderr, with stdin either a pipe or the null device depending on pipe_stdin. SpawnRequest already carries join_cgroups, a vector of open cgroup.procs descriptors that the child uses itself before exec, but nothing lets a descriptor survive exec. I'll add an inherit vector to SpawnRequest. The child receives its entries in order as 3, 4, and so on, capped at 64, and I'll update the comment on spawn_process to describe the new exception.

Putting them at fixed slots rather than keeping the parent's numbers means the child can find them without being told. In the child, the source numbers may collide with the target slots, so each entry needs to be moved out of the way before it is dup2'd into place. After the dup2 the close-on-exec flag is already cleared. The cap needs a parent-side check that returns an error. That check, and the close-everything loop in the child, still need a look in the implementation. Tests should cover several descriptors arriving at 3, 4 and onward, collisions between source and target numbers, no other descriptor leaking through, and rejection of more than 64.